A deck page that keeps changing its title, for example one that puts a counter or the current slide in it, makes the program rewrite settings.json once for every change. Each change takes a worker and a place in the request queue. A busy page can therefore fill the pool, crowd out external links, and answer "busy" to its own title updates. The window title and the recent list should still follow the page at once. The file, though, should be written at most about once a second however often the title changes, and nothing held back should be lost when the program quits.

Today a title command is grouped with External in the dispatch. It reserves a place in the pool and runs through queued. That function sets the window title on the main thread, and for the main window showing a hosted deck it enqueues a job that calls app.set_recent_title, which saves settings.json. Two saves on two workers can finish out of order, so the code numbers titles on the main thread (titles_given). Under titles_mutex it also keeps the newest number saved per deck address (titles_saved). Every save erases marks that are max_pending numbers old. All this machinery exists only because the save is slow and runs on a worker.

The real cost is the save itself, not where it runs. If the settings store updates its in-memory copy at once and puts off the file write, set_recent_title becomes cheap enough to run on the main thread. Order is then plain main-thread order, so the numbering, the mutex and the map all go away. The store gets update_soon and a schedule hook. App wires that hook to tasks_->after with a title_save_gap defaulting to shell::SAVE_GAP, and on_exit flushes before installing updates. I considered keeping the worker and only coalescing on it, but that still takes pool slots and keeps the ordering problem. Title then becomes a plain run returning answer_json. Only External stays queued. The Services comment has to say "main thread" and "within a second" now, not "any thread but the main one".

Edge cases in run. A label with no window still answers true, as before. A window other than the main one only gets its title set. If the page URL is missing, does not parse, or is not a hosted deck, nothing is saved. on_recent_changed fires only when set_recent_title reports a change, so the tray refresh still follows real changes. It now runs on the main thread, which I think suits the tray better. A title identical to the stored one returns false without scheduling anything.

Tests should check three things. Many title changes within one gap produce one write carrying the last title, and the in-memory recent list shows the newest title at once. The exit flush writes a pending title. Title commands no longer count against the pool bounds, so a burst of them never gets the busy reply. Any existing tests of out-of-order worker saves no longer apply and probably need rewriting around the scheduled save.